Importing and exporting slips only works with CSV files today. Users keep their lists in Excel or LibreOffice, so they have to convert to CSV by hand first. Importing should also accept .xlsx and .ods workbooks, and let the user pick a sheet when a workbook has several. Exporting should write a real workbook when the chosen name ends in .xlsx or .ods.

Right now importSheet calls readSlipSheetFile(path), which only parses CSV. exportSheet builds the bytes with writeCsv(sheetOfRecords(...)) and hands them to writeOutputFile. I'll move import to a readSheetFile that picks the reader for the file type. It takes a callback for when a workbook has more than one sheet. The callback goes through the new chooseSheet on the sheet dialogs, passing the file's name from QFileInfo so the question can name it. Because the user can cancel that choice, readSheetFile returns an optional. An empty result means Stopped, not Failed, the same as cancelling the open dialog. A file that was read but is bad still goes through import.read and import.error as before.

For export I don't want the command to decide the format from the extension itself. The command-line export needs the same rule, so writeRecordsFile takes the path, records and date reader and picks CSV, xlsx or ods from the name. The error-capitalising path stays as it is. The OutputFile include can go from here. A test should pin down that cancelling the sheet choice returns Stopped without an error message, and that a single-sheet workbook never triggers the callback. It should also cover that exporting to .xlsx or .ods writes a workbook while other names still write CSV, and that a write failure still shows the "non è stato esportato" message.